A unit database file saved as UTF-8 that contains one stray byte is not handled well. Without a BOM, the whole file is taken as Windows-1251 and every name comes out garbled. With a BOM, the bad byte quietly becomes a replacement character. Either way, a later save writes the damage back.

Loading such a file should instead report the malformed byte as a fault on its line and keep the records before it. A Windows-1251 file whose bytes happen to form a valid UTF-8 pair must still load, and save back, as Windows-1251.

Today `decodeFile` handles the two cases differently. After a BOM it decodes UTF-8 and replaces each malformed byte with U+FFFD. Without a BOM it treats the bytes as UTF-8 only when they are entirely valid and contain non-ASCII. So one bad byte in an otherwise UTF-8 file flips the whole file to Windows-1251, and `load` passes every line to `parseRecords` without knowing anything is wrong.

My plan has two parts. First, `decodeFile` will choose UTF-8 when the well-formed non-ASCII sequences outnumber the malformed bytes, and will record in `firstMalformed` where the first U+FFFD stands. Then `load` counts the newlines before that offset, cuts the line list there, and parses only what precedes it. That matches the existing contract that a fault keeps every unit read before it, and it means a save never writes the garbled line.

The order of faults needs care. A genuine fault before the bad line should be reported first. A clean result, an `EmptyFile`, or a fault past the cut all become `InvalidUtf8` at the bad line. The last case covers a record cut short by the truncation, which belongs to the bad line. `EmptyFile` matters when the bad byte sits on the first line right after a BOM.

Beyond `load`, the `ErrorCode` comment, the comments on `load` and `FileText`, and the message mapping in `loadFault` all need updating for the new code. The tests should pin three things. The first is a UTF-8 file with a single malformed byte on its third line, reported as `InvalidUtf8` at line 3. The second is a BOM followed by `\xFF`, reported at line 1. The third is the round-trip row: I'll give its description a Windows-1251 text containing a byte pair that is also valid UTF-8, so the majority rule is shown to still pick Windows-1251 and save the same bytes.